The fallback for a track name the folder refuses (for example characters a memory card rejects, or a name that is too long) exists twice. Saving a single track and the download queue each do it their own way. The two could drift apart in which names they try, which error they report, and how often old temporary files are cleaned. Both paths should share one behaviour. When no name works, the error should name the first path and give its reason. The header note on saving is also out of date and should describe the fallback as it is.

Today the `TTrackFile` constructor removes stale temporary files through a helper used inside its initializer list. It then opens a `TReplacingFile` on the path. On refusal it loops over `TrackFileNameInstead` until a file opens or no name is left, and then it raises with the first path and errno. If a fallback name is used, the constructor sets `path_` to it and `replaces_` to false. `TDownloadQueue::Fetch` carries its own copy of that loop around `CreatePartial`. That copy returns an errno and resets the partial file on failure, and it keys its once-per-folder cleaning on `entry.track.folder`.

I want one free function that takes the folder and a name by reference. It tries the name, walks the fallbacks, and leaves the name in use in that reference. Because the caller learns the final name this way, no second return value is needed. The constructor splits `path_` into folder and name. A path without '/' gives an empty folder because npos+1 is 0. The constructor then removes stale files once and calls the function. `replaces_` becomes whether the folder plus the final name equals the original path, which matches the old early return and the old fallback result. In the queue, `Fetch` builds the folder with `InFolder(folder, "")`, probably so the cleaning key is the same folder string the function uses. It cleans on the first sight of that folder, calls the function, and sets `entry.target`. After that, `CreatePartial` and its declaration can go. The header needs the new declaration and a corrected `TTrackFile` comment.

One detail matters: errno must be read before the refused file is replaced, so the previous file's destructor cannot disturb it. Tests should cover these cases. An accepted name replaces the existing file. A refused name falls back, the new name is reported, and it replaces nothing. When every name is refused, the error names the first path with the first reason. The queue should clean stale files only once per folder.